The console appender cannot be configured today. The manager always adds it to the global appenders, it always writes formatted text lines, and it always writes to standard output. Operators want to control the console the same way they already control syslog, through a global config named "console". From that config they want to be able to turn the console off, send it to standard error, or have it emit JSON lines that name the application.

Right now `Manager::LoadGlobalAppenders` reads the syslog config and adds a syslog appender only when it is enabled, but it pushes a `console::Appender` built from just `ioContext` and `*formatter`. No config is involved, so the console cannot be disabled, redirected or switched to JSON. The console appender now has a constructor that takes a `Config` and an `IApplicationInfoProvider`, and a `console::ConfigProvider` exists. I will follow the syslog pattern: build a `ConfigProvider` from `configLocator.GetGlobalConfigFilePath("console")`, take its config, and push the appender only when `enabled` is set. A disabled appender would write nothing anyway, but leaving it out of the list avoids running an idle appender. I keep the name in a `ConsoleConfigName` constant next to `SyslogConfigName`.

The per-zone file appender gains the same JSON ability. So in `GetAppenders` I will pass `applicationInfoProvider` to it too, and its JSON lines will then name the application the way the manager sees it, instead of a default `ApplicationInfoProvider`. One edge case matters here. When no console config file exists, the provider's defaults probably need to mean enabled text on standard output, so current users see no change; I still need to check that. Tests should cover three things: a missing console config keeps the console appender in the global list, a config with enabled false drops it, and the stream and format settings reach the appender.